In the company/period selector of the movement and books windows, typing a new month in the period field and then clicking a button (such as a print or activate button) leaves the old period in effect, so the button acts on a month other than the one displayed. The clicked action should always work on the month the field shows. Leaving a period that is already confirmed should not disturb the open session or the document being typed. Sair and Cancelar should still close without confirming anything.

Today tdbAnomes_LostFocus returns at once when the window is closing or when platform::ui::leavingByChoice() is true, meaning the user left by a click or an access key. That was meant to avoid making a movement file for a clerk who was just going away. The catch is that any click, including one on a button that prints or writes, skips the confirmation. The field can then show March while the session still holds the earlier period. Sair and Cancelar are now handled elsewhere: the focus rules leave the field unchecked for them, so this handler does not run. That means the choice guard no longer needs to protect them.

So I keep only the Fechando() early return. For a chosen leave, I skip the check only when a period is open (aberta_) and the shown date, taken as the first of its month, equals periodo_. Any other click goes through the full confirmation. Inside txtCodigo_LostFocus, jumpTo becomes setFocusTo, probably because the focus layer now drops code-requested moves during a click on its own. Tests should cover four cases: a changed month followed by a button click confirms that month; an unchanged confirmed one keeps the document being typed; an invalid or empty date follows the semPeriodo path; and Sair makes no movement file.